A bookmark taken on a record that is later deleted can still be passed back to the dataset, which then reasons about a record that no longer exists. Such a jump should simply fail and leave the cursor where it is, however long the bookmark has been kept. Caches built from the records also need a reliable way to tell whether the data changed, including changes made while controls are disabled.

Today `Bookmark` is a `const void *` holding the address of the current `Row`, and `GotoBookmark` hands that address to `ViewPosition`. Once the row is deleted, that address points at freed memory. The binary search in `ViewPosition` probably compares through the row's contents, so it would read a dead row. A newly inserted row could even reuse the address and be found in its place. Checking for null catches only the empty case. I would rather make the bookmark the row's `seq`, which is unique and, since `nextSeq_` starts at 1 and only increases, probably never reused. Zero can then serve as "no bookmark". `rows_` is kept in insertion order, which is `seq` order, so a `FindRow` by binary search resolves a bookmark to a live row or to nothing. `Delete` can use the same search instead of a linear `find_if`. Weak pointers or a registry of live rows would also work, but they are heavier than a number.

For caches, `Changed` returns early while controls are disabled, so any counter has to be bumped before that check. The test should pin down several things. A bookmark still works after the active index changes. A deleted record's bookmark fails. The cursor stays put after a failed jump. The "no bookmark" value fails. The generation grows across a delete done between `DisableControls` and `EnableControls`.